A bootloader reply that arrives late, or an earlier reply still sitting in the queue, is currently read as the answer to the next request, so a failed erase can look like success. Each request should read only its own reply. A reply that never comes should fail its request, and the wait should be long enough that a busy host or a hub does not cause a spurious failure.

Today kBootloaderReplyTimeout is 100 ms. When a reply misses that bound, it is not counted as a failure, and the test shows a SelectPage whose status never comes still returning true. The late byte stays queued. The next request then reads it as its own status, so an erase without keys could be taken as status 0. Raising the bound alone does not fix this, because any reply that outlives the bound still poisons the next request. So I will make a timeout fail the request, and before each Send I will read and count whatever is queued. I read it rather than flush it, since a USB flush sends the device a purge request. I also take only what is queued at that moment, so a device that keeps sending cannot stall the request.

I raise the bound to 1000 ms, far above a page erase of about 20 ms, so a slow host does not turn good replies into failures. Because a page can now fail outright, I add kPageAttempts = 3 so programming can retry a page before it gives up. The tests should cover both polling and the bridge's own waits. They should check that a stale status is dropped and counted, and that a reply later than the bound fails its request and is dropped before the next one.